Function-based shadings that are axis-aligned on the page spend most of their time interpolating colours. Every pixel does a full two-axis bilinear interpolation from its cell's corners, even though a whole device row shares the same second grid position. Each Fixed value is then clipped to the Range and quantised to a byte as a separate step. I want a faster way to turn a row of such points straight into source bytes, ready for the 8-bit converter. The bytes must be exactly the ones the current interpolate-then-quantise path produces, so that rendering output does not change.

Today InterpolateCellSpan takes a first and a second position for every point. It lerps along the first axis on both the near and far edges of the cell, then lerps between those edges, using the double-based floor product (d × weight + kBias) − kBias. ShadingColour::WritePixels then quantises each value with SourceBytes and hands the bytes to byteConverter_. On an upright shading, every point in a device row has the same second position. The first-axis work for a pixel along the row can be done once, and the second-axis weight is one constant for the whole row. Only a multiply-add, a clip and the byte quantisation are left per value, and that is the part I want tight.

So I split the span into two halves, as the header describes. The edge half, CellEdgeSpan, takes the first positions and writes each output's near value a and its difference b − a, at p × outputs. The row half, QuantiseCellRow, takes a single `second` and finishes each value as a + floor(step × w1). It clips that to the Range and quantises it the way ClampedFixedToByte does, going straight to bytes. WriteSourceBytes is split out of WritePixels so a caller can pass those bytes to the converter directly. The caller that walks rows and cells still has to be wired to HasCellSpans, EncodeSpan, LoadCell and TakesSourceBytes; that wiring sits outside this file.

For the floor product I use a 32-bit integer form instead of the double trick. Twice as many points fit in a vector, and there are no conversions. Writing d as (d >> 16) × 65536 plus its low 16 bits, the whole part times w is exact. The fraction (d & 0xFFFF) times w, with w below 65536, stays under 2^32 as an unsigned product. The arithmetic shift floors negative d correctly because the fraction is always non-negative. The bound I need is |d| ≤ 2^17. Samples are at most 65536, so corner differences and b − a are within ±65536 and well inside that bound.

The row half works in blocks of eight whole pixels. The Range lows and highs are laid out in a buffer beside the values, so k indexes values and bounds together and the compiler can vectorise the loop. A scalar tail handles counts that are not a multiple of the block. Because interpolated values lie within [0, 1.0], clipping is a no-op when every Range holds [0, 1]. Here "holds" means low ≤ 0 and high ≥ 1.0, so wider Ranges count as well. In that case I choose a version with no clip and no clamp at all. Otherwise the clip is applied and the ClampedFixedToByte step becomes a min, a max and the subtraction before the shift. Outputs 3 and 4 get their own instantiations under the avx2 target clone. Any other count goes through a generic path, with outputs capped at kMaxOutputs.

I don't precompute all four corners per pixel; two edge values are enough when the second weight is shared. Keeping a and the step separate, rather than pre-multiplying by the weight, lets the edge data be reused for every row in the cell.

A test should pin byte equality. For outputs from 1 to kMaxOutputs, CellEdgeSpan followed by QuantiseCellRow must give the same bytes as InterpolateCellSpan followed by ClampedFixedToByte. It should cover Ranges narrower than, equal to and wider than [0, 1], descending samples with negative steps, and weights of 0 and 0xFFFF. It should include values at 0x8000 and 1.0, and counts below, at and above multiples of eight. The integer floor product should also be checked against the double form over negative and positive d.